Nothing today builds a complete sample of every register a block can hold, so no test ever writes each register once. That gap has let layout mistakes through. C350 lacks COD_CTA, 1800 lacks VL_DIF, and D700 writes SER twice. Every block needs to be able to fill itself with one of each register below its opening register, and be marked as having data, so that a test can write the whole layout and catch these faults.

Each block keeps its layout as constexpr descriptors. There is a field table per register and a child table of TFilhoRegistro entries, which today only write children (Escreve) and, for instalment lists, clear them (Esvazia). Nothing walks the child tables to build data. A register whose field table leaves out a member, or repeats one, goes unnoticed until someone writes that register by hand. C350 has no COD_CTA member at all. It needs the member in its struct and an entry after VL_COFINS.

I am giving TFilhoRegistro a third entry, UmDeCada. Filho fills it in: for a unique_ptr child it creates the child if missing, for a list it calls New(), and then it recurses with UmDeCadaFilho over that child's own table. This reuses the same descriptors that drive writing, so the sample cannot drift from the layout, which a hand-built fixture would. The base block class gets a virtual UmDeCada that does nothing by default. TBloco_C overrides it to fill from DC001 under F001 and set IND_MOV to imComDados, so the register count goes through the normal path. A test should write each filled block and compare every line's field count with the layout.